On PostgreSQL, a client or supplier that another system adds while an automatic registration runs can get a registration row with no history item, or an item with no row. Each new record should get both or neither, so that history and undo stay consistent with the data.

The Recorder's capture() reads the records that still lack a row, such as clients or suppliers and, in cadAutoImpInscEsta, INSCRESTAD, and writes their history items. The actual write then reads those same tables again. On PostgreSQL, under read committed, a client that commits between these two statements is seen by the write but not by the capture, so it gets a row without a history item. The existing lock() only covers the tables being captured. It does not cover the source tables being read. I want a declaration on the Recorder, next to lock(), that takes SHARE MODE on a source table. That mode stops inserts, updates and deletes until the call ends, while readers and other calls holding the same lock go on. It is skipped when previewing and on SQLite, whose writers already queue for the whole database.

Ordering matters for deadlocks. The hold has to come before the capture locks, with suppliers before clients as the history takes its locks. That is why the sides are iterated in reverse. It applies only where the choice is 'T' and the mode is not 'E'. INSCRESTAD is held only when no registrations are given. A test should block the first history insert with an advisory-lock trigger while another connection adds a client. It should check that the registration waits, then compare the row count and the item count for that client. The lock-wait polling already used by the undo test can move into the shared test support.